When every free slot of our TCP server is still being freed (a stop under way, or a client that just left whose thread is still ending), a new client is accepted right away and then left hanging. Its connection looks open, but nobody reads it until a slot frees up. If no slot frees up in time, it gets reset after a delay. Worse, a slot whose client has left but whose thread has not finished counts as busy, so a client arriving then is reset outright. A client should be accepted only once a slot can serve it at once.

Today RunHandOver accepts first and asks questions later. AcceptClient waits for POLLIN, takes the gate and calls accept4. Then the taker walks the server sockets calling AdoptClient. When no socket adopts the client but one reported "stopping" (its stop lock was held, or the spare receiver was still running), the taker returns HandOver::Later. OfferAgain then retries the taker every kOfferAgainMs for up to kSendBoundMs, and only then resets. During that window the peer holds an established connection that nothing serves. That is the hang.

A second gap sits in AdoptClient itself. When m_bReceiving is set, it returns false without setting stopping. An adopted socket whose peer has already hung up, but whose receive thread is still winding down, therefore counts as fully in use. If that is the only slot not in use, the new client is reset even though the slot will be free in a moment.

The fix is to decide before accepting. I split the judgement out of AdoptClient into a three-way answer: now, later, or none. A locked helper gives the answer and a non-blocking public one wraps it. That public one yields Later when it cannot get m_oStopLock without waiting, which is the same "don't wait for a stop" rule as before. The locked helper covers three cases. A receiving thread gives Later only if the socket was adopted and its peer has gone, which I detect with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on m_hSocket under the shared socket lock; otherwise it gives None. An open, unadopted socket gives None. When both receivers are joinable and the spare is still running, the answer is Later; this case used to set stopping. AdoptClient then adopts only when the helper says Now.

SetHandOver gains a room callback. AcceptClient calls it after POLLIN and before taking the gate. On Later, it drops the socket lock so a stop can proceed, then sleeps up to kRoomAgainMs on the wake fd and asks again. The client stays in the kernel backlog, unaccepted. After kSendBoundMs of continuous Later answers I treat the room as None: the client is accepted and reset, as a refused connection would be. The waiting clock restarts whenever the answer is not Later. I keep the timeout so a slot that never frees cannot stall the listener forever.

With the waiting moved before the accept, OfferAgain and the HandOver enum go away. The taker becomes a plain bool, and RunHandOver hands over only when the room was Now. Because the room is checked before the gate is taken, a slot can change in between. In that case AdoptClient simply refuses and the client is reset, which is no worse than today. The plain single-client Run path passes a room variable and does not use it. When no callback is set, room defaults to Now, so accept behaves as before. On the connection side, HandOverClient just tries AdoptClient on each socket. A new RoomForClient returns Now from the first socket that can take a client, otherwise Later if any socket can later, otherwise None. StartListening registers both callbacks. The header comments for the class and the connection should describe the new order of events.

The test should hold the thread of a client that left slot 0 through the socket owner, with every other slot in use. A new client must then not be established while the thread is held, and must not be reset either. Once the owner releases the thread, that same client must get SOCKET_EVENT_ESTABLISHED within the bound. A second case should check that a client arriving with all ten slots truly in use is still reset at once.